A folder scanned as a playlist should hold only what lies inside that folder. A symbolic link inside it that points to a file or folder elsewhere on disk should not pull outside songs into the playlist or into random draws.

The scan test already builds awkward link cases under the root: a loop link back to the root, an alias to the real subfolder, and a dangling link named like a song. It expects exactly one entry, "alias/song.mp3". It has no case for a link that leaves the folder, so the scanner probably follows such links and lists whatever they reach. I want a test that pins this down with two links: a folder link "away" pointing into a separate QTemporaryDir, and a file link "away.mp3" pointing straight at a song there. The expected result stays the same single entry, so neither outside target may appear.

The scanning code itself still needs a look. It has to judge a link by where it resolves, probably its canonical path, and compare that with the root. It must not simply skip every link, because the alias inside the root must still count. The loop and dangling cases have to keep working too.